The bridge's 24-byte configuration block has no item description to decode and encode against. Its built-in description is written in the same record grammar as the UI item files, with two differences. Control type 55 means a choice list shown in hexadecimal. Choice lines may leave out their value, so a bare ",<text>" stands for value 0. Today's reader rejects those choice lines and does not know type 55. I want bridge-block items read from that description as choice items shown in hex, with correct bit fields. The plain loader and the GT79xx record parser should behave exactly as they do now.

Both readers now go through ReadRecordBody and ApplyControlType. ReadRecordBody reads the name, explanation, bit numbers, page, group and control type. It then calls Choices, which collects choice lines only when the control type is 1. Each choice line goes to AddChoice, which calls Fail unless the line starts with "," and has a second ",". The value between them is parsed as decimal and checked against 0..kMaxChoiceValue, and the text after the last comma is taken. ApplyControlType maps the control type to a control kind, display kind and name suffix. A bool textItems turns on type 8 (text, "(S)") for the GT79xx record parser only.

The bridge description breaks this in two places. Type 55 never triggers choice collection, so its choice lines are left unread. And a line like ",Off" has no second comma, so AddChoice fails on it. In ApplyControlType, type 55 falls to the default branch, which probably leaves the item with no useful kind.

I could add a second bool next to textItems. But that gives four combinations when only three readings exist, and "text items but bridge" makes no sense. So I am replacing the bool with a three-valued Grammar: Plain, Record and Bridge. It goes to both ReadRecordBody and ApplyControlType. Under Bridge, Choices runs for type 1 or type 55, and missing values are allowed. Type 1 choice lines in the bridge description may therefore omit values too, which I think matches the description's own looseness. ApplyControlType gives type 55 the choice kind, hex display and "(H)", the same as a hex item, but only under Bridge. Type 8 stays gated on Record. The plain loader passes Plain and the GT79xx record parser passes Record, so their behaviour is unchanged.

In AddChoice, when the value may be left out and there is no second comma, the value is 0. The text is still taken after the last comma, which here is the leading one. The range check runs either way, though 0 always passes. A line with no leading comma still fails under every grammar. I still need to check what AddChoice does when two value-less lines both claim index 0. The indexed store probably overwrites or pads, and a malformed description shouldn't crash.

Building the items needs its own small loop, a bridge item parser that returns a vector of owned CConfigItem. It finds record starts, reads the hex address under kAddressKey and reads the body with Bridge. Like the plain loader, it uses low bit 0 for "r_CH" names and DataBitL otherwise, then sets Width, BitAddress and CheckBitField. Unlike ParseUiItems it skips nothing and reads no packNO/packOffset. The bridge config list and the upgrader will call this. Their decode and encode of the 24-byte block belong to those files.

Tests should pin several things. A type 55 record with value-less choices parses into a hex choice item with "(H)" and choices at the right indices. The plain and record grammars still reject ",<text>" lines and still ignore type 55. Type 8 under Bridge is not made a text item. The fuzz entry's round trip also needs to hold: a valid block decodes, re-encodes to a valid block and decodes back to the same texts.